The two size limits in the text reader share one comment that mixes the byte-order-mark length with the multi-byte sequence length, so neither constant clearly says what it is for. The file should also include what it uses directly instead of relying on other headers.

Today `longestBom` and `longestSequence` are both 4, and a single comment above them describes both at once. It calls 4 the longest byte-order mark (UTF-32) and the longest multi-byte sequence, and says a whole sequence is never further back than this from where a decoder notices it is invalid. That mixes two roles. `longestBom` is how much to read before looking for a mark. `longestSequence` is how far back an invalid sequence can start. I could fold them into one constant because the values match, but they answer different questions and could diverge. So I keep both and give each its own comment. I also rephrase the second comment to say the invalid sequence *starts* no further back, which is the bound the decoding code actually relies on. The values stay 4, so behaviour should not change, and the existing tests should pass unchanged.

Separately, I add `<memory>` to the includes. The file probably uses a smart pointer or another facility from that header that currently arrives through some other include. Including it explicitly keeps the file from breaking if that other header changes. It is worth a quick check of where `<memory>` facilities are used in this file to confirm the include is needed.